The RDF walk keeps its own nesting cap and counts depth by hand, apart from the shared depth guard the other recursive walks are moving to. Two ways of bounding native recursion can drift in how they count and what they report. I want the RDF walk to use the shared guard, keeping the same limit and the same "XML nesting depth exceeds" failure for callers that hand it very deep trees.

Today `Walker::property_element_list` checks `depth >= kWalkDepthCap`, increments `depth`, and uses a small local `Leave` struct to decrement it on exit. `kWalkDepthCap` is only an alias for `kNativeRecursionCap` from the limits header. That makes a second copy of the cap and a second hand-written increment/decrement pattern. The shared `DepthGuard` already does this job. Once its `limit` parameter defaults to the fixed cap, a walk with no limit of its own can just write `DepthGuard level(depth)` and check `exceeded()`. I am not going to give the RDF walk a separate limit argument, because the packet-level XML depth check already bounds it before any walk runs. The guard only has to catch direct callers on deeper trees.

The boundary must not move. The old check fails when entering with `depth` already at the cap. The guard increments first and fails when `depth > kNativeRecursionCap`, which is the same frame. The guard also restores the counter on the early failure return. The message keeps the cap in it. The include changes from the limits header to the guard header, and the alias and its comment go away. A test should check that a direct walk one level past the cap fails with this message, one level shallower succeeds, and `depth` is back to zero afterwards.